The record readers leave their fixed-size read buffers uninitialized before handing them to the file's read calls. These are the segment table, minute block, second record, extra frame, segment index and chunk header buffers. The pattern also appears in the file header and NMT readers. Static analysis and strict warning settings flag every one of these local std::array buffers. I want all such buffers value-initialized so the readers build cleanly under the stricter checks the project is adopting. A failed or partial read must never leave indeterminate bytes behind, and reader behaviour must otherwise stay unchanged.

Each reader function in this file except ReadChunk declares a local std::array of a fixed size, such as kSegmentTableSize, kMinuteBlockSize, kSecondRecordSize, kExtraFrameSize, kSegmentIndexSize or kChunkHeaderSize. It hands the array to file_->Read or file_->ReadAt and decodes it only if the read reports success. When IsOpen() is false or the read fails, the function returns false before decoding, so the uninitialized contents are probably never consumed today. Still, the array starts with indeterminate values. Whether a short read partially fills it depends on the file wrapper, which I would want to look at. Tools like clang-tidy's member-init checks and compiler uninitialized warnings reject this pattern regardless. The same warning sweep is touching signed/unsigned index loops in the decoders, iterator arithmetic casts, and default member initializers in tests, so this file is part of a broader cleanup pass.

The fix is to value-initialize every buffer with empty braces. That zero-fills the bytes at negligible cost for buffers of this size. I could try suppressing the warning, or restructure the readers to return std::optional from a helper that owns the buffer. Suppression hides the concern instead of removing it. Restructuring changes signatures across several call sites for no behavioural gain. Brace initialization is local, leaves the control flow and decode calls intact, and matches what the other readers, CRecFile::Open and NmtReader, get in the same pass.

An edge case worth thinking about is a wrapper that copies some bytes before reporting failure. With zeroed buffers, any such leftover state is deterministic. Nothing decodes on failure anyway, so results stay the same. ReadExtraFrameEntry computes its offset from chunkOffset, kChunkHeaderSize and index before reading, and that arithmetic is unaffected. ReadChunk takes a caller-provided span and has no local buffer to fix. I should still check other readers in the project for the same pattern.

For tests, the existing truncation and damage suites already exercise every failure path: cut files at each byte, corrupted fields. They should keep passing unchanged, which shows behaviour is preserved. The meaningful verification is that the warning-enabled build is now clean for these functions.